The form 917 declaration window does not yet give the statement calculations what they need. They cannot read the stored annex rows of the copy on screen, they cannot write a computed value back into a named field, and they cannot record which of the 881–883 balances are still pending. Without these, the income statement and balance sheet totals cannot be worked out and shown.

The window already exposes Periodo, Acta and TasaRenta to the shared calculation code through overrides. The new statement logic in the calculations file needs several more things. It needs the detail rows of a range of boxes. It needs the asset rows of an annex for one box. It needs a way to set a named text field and a way to flag the pending 881/882/883 balances. So I declare these as overrides of the interface, probably the DeclarationWindow side. Each query builds its table and condition from the same key off the trimmed sRuc. FilasCasillas filters on VAL(CASILLA) between the two bounds, inclusive. FilasActivos matches CASILLA as a string.

Both queries return (key, value) pairs. I route them through one private LeeAnexo helper so that a RuntimeError is reported once with MuestraErrorSQL and comes back as nullopt. An empty vector then still means "no rows", which is different from "the query failed". That difference is what a test should pin down. A test should also check that both bounds of the range are included, and that SaldosPendientes sets all three flags.